ztinvit's header only describes its return codes (0, -10, -20, -30, -40) in comment prose. Callers have to compare against bare numbers, which is error-prone and hard to read. The header should offer named codes for each outcome, each carrying a short note on what it means.

Right now ztinvit returns plain int32_t values, and the comment above its declaration explains them in words: a vector was accepted after slow growth, or it did not grow within 60 iterations, or its iterate stopped being finite. Any caller that checks for -10, -20, -30 or -40 uses literals. Related headers are getting the same treatment, with zcovgiv and zeigen2 gaining enums for their codes, so this one should match.

I'll put an unscoped enum with int32_t as its underlying type just before the declaration. That keeps the function signature and its int32_t return unchanged, and existing comparisons still compile, which a scoped enum would break. Each nonzero enumerator gets a one-line note saying which threshold it stands for. Callers that use the literals probably need a look, though they can move over later. The enum values should be pinned to exactly 0, -10, -20, -30 and -40, so a test that the named values equal the codes ztinvit returns is enough.